The main window tests repeat rules that other tests already table: which texts turn a status field red, how the contact link is styled, which pages tick on which tab, and that the default template loads at start. Every change to one of those rules breaks the window suite too. The contact test is the worst case: it hard-codes version 2.3.1 in a pattern, so it fails at every release. The window tests should check only that the window shows what the application produces, so that version bumps and text or style tweaks stop failing here.

Today the window suite checks many rules at full detail. The startup test builds a RegisterImage, calls LoadDefaultTemplate, and compares its texts with the window's image. The field-colour table walks several texts for each status field, including "VIEW DATA", "IDLE" and an empty note, each with its own colours. The contact test matches the version label against a QRegularExpression that names "Software Version 2\.3\.1" and the exact compile-date layout. It then checks the link's colour (0x19, 0x19, 0xFF), autoFillBackground, the pointing-hand cursor and the picture's resource id. The timer test loops over tabs 3, 8 and 9 with an expected ticking pattern for each.

Most of these rules are already tabled where they belong. The neighbouring suites now say so in their own comments: the sequencer texts and the sim and core tests hold the rules. Repeating them here only doubles the maintenance. The version pattern is a plain defect, because it must be edited on every version bump even when nothing in the window is wrong.

For the version I won't loosen the pattern, for example by allowing any digits. That still copies the format into the test, and the format would drift from the real text. I'll compare the label exactly with VersionText(), which the contact page should be building its label from. I need to check that the page really uses it; otherwise the comparison proves nothing. Once this is done the QRegularExpression include goes, and the test name drops "Blue", since the colour is no longer checked here.

For the other cases I keep one example per wiring path and drop the rest:
- In the colour table, a red status line, a red-on-yellow activity, a red note, and both connection states stay. The "VIEW DATA", "IDLE" and empty-note rows go. I still need to confirm that the field-colour rule tests cover those three texts; that is probably where they live.
- In the timer test, switching to tab 3 and seeing only that page tick is enough to show that only the shown page ticks. The cases for tabs 8 and 9, where 9 ticks nothing, should be covered wherever the per-page tick rules are tested. That needs a look.

The startup check is the riskiest to drop. Without it, nothing at window level proves the template is loaded at start. I'll rename the test to StartsOnTheCommsTabAndNotLogging so it stops claiming that, and I'll make sure a lower-level test loads the default template at start. Similarly, the link's styling and the contact picture's resource id should be covered by a page-level test. If they aren't, they need one there, not here.

What the remaining window tests should pin down:
- The version label equals VersionText() exactly.
- The link shows kDownloadAddress, and clicking it records exactly that address as opened.
- The contact picture is playing after the tab is shown.
- On startup, the download button is disabled, the mode reads "1", the date is today's, and the logging indicator is not playing.
- One field per status kind takes the colours of its text.
- Only the shown page's timer ticks.